The art-generator sources are formatted differently from the rest of the code. Functions open their braces on a separate line, switch case labels sit flush with the switch, short single-statement ifs and loops are split over two lines, and several gradient and colour calls run wider than the line width the project otherwise keeps to. A few spots in the game code, such as an include order and one lambda, also drift. I want everything in one consistent house style so that future diffs show only real changes. Rendered output and behaviour must stay exactly the same.

The drawing helpers in this file (redGlow, blueGlow, mix, withAlpha, the linear and radial gradient builders, softDisc, paintGlow, paintGlowingShape, paintBall, the tile code, the path transforms, font, textPath and fitPath) all put the opening brace of a function on its own line. The game code, for example the Main constructor and RulesFont, attaches the brace to the signature. shadesOf writes its case labels at the same indent as the switch. withStops and fitPath split a one-statement for or if across two lines. A number of calls are long single lines: the stop list passed to radial for the ball body in paintBall, the linear brush in paintGlowingShape, and the font source table. The sibling files for arrows, gear, eye, banner and glyphs have the same habits, so this is a style mismatch across the whole generator rather than one odd function.

I don't want to fix this by hand, one function at a time. The project's formatter settings probably already describe the target style: attached braces, indented case labels, short ifs and loops allowed on one line, a fixed column limit, sorted includes. Running the formatter over every file involved gives a result that is uniform and reproducible, and it keeps the tree clean the next time someone formats. Hand-editing would leave small inconsistencies that the next formatter run would flag. For the same reason, the small drift in the Main file, where "look.h" is out of alphabetical order, the window-flag expression wraps early and a one-line lambda body is spread over three lines, belongs in the same pass.

The main risk is that a reflow changes meaning, and I need to think about where that could happen. Re-wrapping braced initialiser lists of gradient stops, breaking a QColor argument list, or moving a ternary onto its own continuation line leaves every value and its order untouched. The mix expression only changes how its four fromRgbF arguments wrap. In shadesOf, indenting the case labels leaves the fall-through for Tone::Black, which breaks to the final return, unchanged. Joining `for ... g.setColorAt(at, colour);` onto one line keeps the same single statement body. The include reorder is the one place where order could in principle matter, if some header relied on look.h having been included first. So I still need to check that key_button.h is self-contained before I trust the sorted order.

Nothing else should need to change: no signatures, no constants, no comments beyond rewrapping. The glow comment in paintGlow and the descriptive comments stay as they are. The gear corner list in the other file gets one pair per line once it no longer fits the width. That looks different but holds the same five pairs in the same order.

For verification, the code has to compile without any new warnings. Because this is a picture generator, the strongest check is to render every picture before and after and compare the PNGs byte for byte, along with the glyph-advance text that writeGlyphAdvances writes. Any difference means the reflow touched semantics and needs a closer look. A formatter check-mode run over the tree should then report nothing, which pins the style in place.

If the project has a CI formatting check, it probably doesn't cover the generator directory yet. Extending it there would stop the drift from coming back, but that needs confirming before I rely on it.